When a question dialog or another top-level window takes the focus, the main window loses track of which child window the user was working in. Commands and menus then act on the wrong child or on none at all. Closing, saving and the other per-child commands should keep targeting the child that was last active. This matters because a question dialog is the usual moment when the user wants to act on that child.

Right now ActiveChild asks mdiArea->currentSubWindow() each time it is called. The subWindowActivated handler ignores its argument and just refreshes the menus and commands. When a question window, which is another top-level window, takes the focus, QMdiArea probably reports a null activation. After that the current window is no longer a reliable answer, and UpdateMenus/UpdateCommands rebuild themselves against no child. I want the main form to remember the last child that was really activated. A QPointer<QMdiSubWindow> fits because it drops to null when the subwindow is destroyed, and for that I need the full QMdiSubWindow include instead of the forward declaration. The activation handler records the window only when it is non-null. AddChild and Activate set it explicitly, and Activate also refreshes the menus and commands.

ActiveChild prefers the remembered window and falls back to currentSubWindow. CloseActive has to go through ActiveChild as well, or it keeps closing the wrong window. When a subwindow is destroyed, I also refresh the menus, not just the commands, on the deferred tick. Otherwise a stale menu for the dead child could remain.

A new child should take the focus so that reactivating the main window does not restore the previous child. That means the child needs a StrongFocus policy. The question dialogs probably have to expose reject publicly so it can be called from outside the class.

Tests should pin down three things. While a question window has the focus, ActiveChild and CloseActive still target the last child. After that child closes, the fallback works. A newly added child is the one commands apply to.